The dynamics graph's accessible summary gets its ratio text through a private copy of the compressor-ratio value kind, written as a bare number. If the protocol's numbering ever changes, this copy drifts silently and the wrong text is spoken. It should use the shared named value kind instead.

Right now DynamicsGraph keeps its own kRatioKind = 12 in an anonymous namespace. accessibleSummary() uses it twice: once to turn m_curve.ratio() into a raw value with toRaw, and once to format that raw value with valueText. The number 12 has to match whatever the value-conversion code treats as the compressor ratio. Nothing ties the two together except that they happen to agree today. The same kind of private magic number turns up in other places as well, such as the fader level and pan kinds. So the fix is to use the shared ValueKindId header everywhere, not to add a comment here.

In this file I include app/protocol/ValueKindId.h, drop the anonymous namespace, and pass ValueCompressorRatio to both calls. The enumerator is probably equal to 12, in which case the spoken text does not change. I still need to confirm that before relying on it. A test should pin down the accessible summary string for a known threshold and ratio, so that any mismatch between the kind used here and the one used for conversion shows up.